The tests that check a multichannel file is refused when channel sizes differ build frames with 16- and 8-sample blocks. Those sizes are probably not what real recordings carry, and they may trip other size checks first. The tests should use plausible sizes that still differ, so they keep pinning the "Stereo impossible" warning and the refusal.

Both the CLI test and the NewProtocolParse test write 300 frames, each with a Raw_TXIN1 (0x0101) block and a Raw_RXOUT1 (0x0701) block. Today those blocks hold 16 and 8 samples. The rig in the parse test uses DataStreamFormat::Ksps8Ms4, which suggests 32 samples per frame at 8 ksps over 4 ms. So 8 and 16 look like toy numbers. If frame sizes are checked more strictly against the stream format, the fixtures could fail for the wrong reason, or at least stop looking like real data. I still need to confirm what the parser now expects. I'm choosing 64 and 32 because they keep the same 2:1 ratio, so the mismatch the refusal depends on is unchanged, and 32 fits the format.

Only the fixture sizes and the expected warning text change. The message must now read "Raw_TXIN1 64 samples, Raw_RXOUT1 32 samples per frame" in both places. The tests should still pin several outcomes. Exactly one warning is emitted. The parse does not fail. No multichannel file exists. Both per-channel files, Raw_RXOUT1 and Raw_TXIN1, are still written. I should also check other fixtures that use 8- or 16-sample blocks.